The comment on configure_heap gives the wrong reason it is needed. It says the free top of the MQTT thread's arena is never given back. What actually matters is that freed large messages stay resident until the next release. The comment and its test should state and check the real reason.

The comment explains what happens by default after one large message. glibc raises its mmap and trim limits, so later messages come from the arenas, and for incoming messages that means the MQTT library's thread arena. The comment then claims the free top there is never given back, because malloc_trim() only trims the main arena. I don't want to rely on that claim, and probably it does not hold. The real cost is timing: freed blocks stay resident until release_freed_heap() runs next. So I'll rewrite the sentence to say that, and stop describing malloc_trim's reach.

The test in the other thread has to match. Today it frees the inbox, calls release_freed_heap(), and only then checks. That passes either way, so it proves little. It should take the burst in a separate thread and check that it is resident. Then it should free it and check that anonymous memory falls back near the baseline before any release, since blocks mapped on their own leave as they are freed. The name should say that too. Anything the test holds on to must be freed at the end.